The tables that cache solved outcomes for subproblems one or two splits above the leaves store every capture set as a full bitmask key. On large datasets these tables hold many entries, so they use a lot of memory, and each lookup reads a whole set. I want each key stored compactly, as one side of a binary feature applied to a set kept once for the parent, while lookups still find the same outcomes.

Today `create_children` prepares each child with `LastSplit::prepare` against the matching table. `LastSplit::solve` and `LastTwoSplits::keep` then insert the child's full capture bitmask. The parent, however, already knows how each child's set arises: its own capture set split on feature `j` toward `positive`. So I record that on the child. Tables that accept a recipe alongside the bitmask can then write the key as a reference to a kept set plus a signed feature, instead of copying all the blocks. I build the recipe in `create_children` rather than somewhere downstream, because that is where `j` and `positive` are known. I keep the parent's set only once per call, and only when `sides` is `last_split` or `last_two_splits`; other children never reach a table, so keeping sets for them would only grow `KeptSets`. When the parent itself carries a written recipe, for instance a last-two-splits child now preparing last-split children, I keep that recipe instead of its bitmask, so the chain stays compact. Otherwise I fall back to keeping the capture set. Tasks built elsewhere keep an unwritten recipe, and the tables must still accept those.

Alongside this, `Task` gains the `_recipe` member and a `recipe()` accessor. `LastSplit::solve` and `LastTwoSplits::keep` pass the recipe to `insert`. `Graph` builds its kept sets over the dataset's feature columns and clears them in `clear`. The graph is now constructed from `State::dataset.features` during static initialisation, so the order in which those two are set up still needs a look. A test should confirm that an outcome inserted under a recipe is found by a lookup on the equal bitmask, including for chained recipes and for the unwritten fallback.